In the server config parser, the variable holding each expected key entry is called `spec` in both `ParseKeyLine` and the loop in `ParseServerConfig`. That reads oddly next to the table it walks, `kKeys`, and next to `KeySpec`'s own `key` field. Please rename it for readability. Parsing behaviour must not change at all: same accepted lines, same rejections, same stored values.

`ParseServerConfig` walks `kKeys` in order and takes one line per entry. It rejects a missing line or a line longer than `kConfigLineMax`, then hands the line and the entry to `ParseKeyLine`. That function builds the prefix "KEY=" and uses sscanf. For integer keys it reads a `%lld`, rejects values outside the int range and stores the result through the `intField` member pointer. For text keys it reads up to 255 non-space characters with `%255s` into a `kConfigLineMax + 1` buffer and stores the result through `textField`. The entry is called `spec` throughout. I'm renaming it to `key` in the parameter and the range-for variable, since each element really is "a key" from `kKeys`.

This gives expressions like `key.key` and `config.*key.intField`. `key.key` is a little redundant, but it is unambiguous, and the member names stay as they are. I'm keeping the rename purely local: no signature type changes, and no change to the format strings, bounds or return paths. Because the parameter name is not part of the function's type, callers elsewhere are unaffected, though it is probably worth grepping for any declaration that repeats the old name. Existing parser tests should pass unchanged. A useful regression check covers one integer line, one text line, an out-of-range integer and an over-length line, and confirms results identical to before.